A huge DELKARADKU value in Veskodky.cfg is taken as it stands. The line width sets the length of every printed rule and padding, so a typo or hostile value like 2000000000 can make printing try to build enormous strings. It should be bounded the way the left indent already is, with a too-large width read as the largest allowed width rather than filling memory.

Today the DELKARADKU handler in NactiPolozku sets delkaRadku_ directly from StrToIntDef(v, 28), so any integer in the file goes through unchanged. ODSAZENITISKUZLEVAZNAKU is already clamped with std::min against NejvetsiOdsazeni (255), and the comment explains why: the indent becomes a run of blanks on every line. The line width has the same exposure, since rules and padding are that long. I mirror the existing approach and add NejvetsiDelkaRadku = 255, widening the comment to cover both. I also include <algorithm> for std::min; the indent handler already uses it, but I want the include to be explicit. A separate constant keeps the two limits independent even though both are 255 now. Clamping is better than rejecting the value or falling back to 28, because it matches how the indent is treated and still gives a usable, wide printout.

I only clamp the top. Zero or negative widths pass through as they do now. Whether the printing code copes with them still needs a look, but that is outside this change. A non-numeric value still falls back to 28. Tests should pin down that 28 and 255 are kept, that 256 and a very large number both come out as 255, and that a garbage string gives 28.